Two fault tests, the in-window one and the separate-process one, each keep their own copy of the per-attempt bookkeeping. Each copy sets up a board on its own pseudo-terminal, works out the expected closing line, has another program hold the port, pulls the adapter mid-run and renews everything for a second attempt. The copies have already drifted. I want one shared definition of that setup in the fault-plans header so both tests behave identically and stay in step.

Today each test declares its own Lane holding trouble, name, expectedLine, board, peer, holder and pullTimer, and each inlines the same steps. It builds the sim from the plan, attaches a PtyPeer, and sets expectedLine to vanishLine for Vanish or to plan(*board, t) unless the trouble is PortTaken. It opens a platform::SerialPort on the slave path to take the port. It starts a 5 ms timer that closes the master once the board is writing (Vanish) or has received bytes (the other pulled case). In the process test the renewal resets holder and timer, replaces the peer only if the adapter was pulled, otherwise detaches it, and then attaches a fresh board. The two copies already differ: one captures a raw self pointer, the other a reference to the lane.

I'll put a FaultLane struct beside BoardPlan with prepare, takePort, armPull and renew, and have both Lane types derive from it. takePort returns bool instead of doing QCOMPARE, because QCOMPARE only works inside a test slot, so each caller wraps it in QVERIFY. The header needs SerialPort, sim/PtyPeer and QTimer. The timer lambda captures this and the plan by reference, so the plan must outlive the lane. Lanes are heap-held, so this stays valid. The window test still sets up its own UI afterwards. Behaviour should not change, and the existing fault runs, including the second attempt on renewed lanes, are what should confirm that.